The "Busy" caption under the signal meter's bars is only painted onto the meter, so nothing else can see it. The other captions on the panel are real labels. This one cannot be found by name, does not reach assistive tools, and cannot be checked like a label. The meter should show "Busy" as a real label. It should keep the meter's text colour and sit in the same place across the meter's width.

Today, SignalMeter::paintEvent fills the eight bars and then sets its pen to text_. It draws "Busy" centred in a strip across the full width, starting at twips_to_px(2100) and twips_to_px(300) high. Because that text is only pixels, it has no object and no accessible name, so a check of the window cannot find it. I'll make it a child QLabel held in busy_. I'll give it the object name "Label4_3" so it can be found the way the other labels are. It gets centred alignment, and WA_TransparentForMouseEvents so clicks still land on the meter beneath it.

The label needs the same strip the old drawing used. Since that strip depends on width(), I'll set the label's geometry in a new resizeEvent override rather than once in the constructor. The colour matters too. set_colours now has to push text_ into the label's WindowText palette role. The constructor calls set_colours(text_, background_) so the defaults reach the label from the start. That in turn means busy_ must exist before the call, and set_colours must never run while busy_ is still null.

The header needs the new member, the override and an updated comment. A test should check that the label exists, and that its text is "Busy". It should also check that its geometry follows a resize and that a colour change reaches its palette.